Creating the game simulator window a second time in the same process fails. Each create attempt registers the window class again, and the duplicate registration makes the attempt return false. A test window elsewhere avoids this with its own hand-written check. Creating, destroying and recreating windows of the same class should just work. Registration should be handled the same way in both places, so future windows don't repeat the boilerplate.

GameSimWindow::Create fills a WNDCLASSEXW with its WindowProc, the instance, an arrow cursor and kGameSimClassName. It returns false when RegisterClassExW fails, and that call fails whenever the class already exists. So any second simulator window in a process, such as a test that builds more than one, never gets created. FailingWindow probably works around the same issue by calling GetClassInfoExW before registering, then calls CreateWindowExW with `this` as the create parameter. The two copies already behave differently: one bails out on an existing class, the other tolerates it.

Rather than copying the GetClassInfoExW check into GameSimWindow, I'll route both through a shared CreateOwnWindow helper. It takes the instance, a class description holding at least the name, the title, and a win32::WindowPlacement with exStyle, style, x, y, width and height. The outer-rect math and the default origin stay in Create, as do SetClientSize and ShowWindow afterwards. I still need to check that the helper wires up the right WindowProc, passes `this` through, and gives the simulator window its arrow cursor, which the old code set explicitly. A test should create, destroy and recreate a GameSimWindow in one process and expect both creations to succeed. FailingWindow's m_created behaviour should stay as it is.